An alarm's warning in the prediction systems runs out its horizon up to and including its last second, SPH after the alarm. A seizure that starts in exactly that second is booked as a false alarm. The pruning and the offline evaluation, however, count that second as part of the occurrence window, so the online results disagree with them on borderline alarms. A seizure starting at the horizon's last second should confirm the alarm in every variant, the Dovid chain system included. Its tests should pin down both that second and the one before it.

Today the shared seizure handling in HandleSeizure books every seizure that arrives in PreIctalSPH as false and moves to post-ictal. The state stays PreIctalSPH through the horizon's last second, so with an alarm at 100 a seizure at 106 counts against the alarm. Yet the occurrence window that pruning and offline evaluation use starts at that same second. I will pass HandleSeizure the horizon's last second. A seizure in PreIctalSPH that starts exactly then falls through to the same confirm path as PreIctalSOP, and anything earlier stays false. I prefer this to shifting the state timeouts by a second. A shift would also change when the SOP state is entered and what Check sees, and the Dovid test still expects PreIctalSOP only at 136 for a chain ending at 129. Each variant supplies its own horizon end. Quandel's is lastAlarmTime plus SPH. For Dovid it should probably be the last alarm in the chain plus SPH, and its SignalSeizure still needs a look to be sure.

The Dovid tests must move with this. The comment's window becomes [106, 124]. A seizure at 106 is now correct for 100, and a new case at 105 is incorrect. An alarm at 106 falls in the horizon's own last second and must not prolong the chain: with Seizure(106, 116), alarm 100 is still the one confirmed and the last in the chain stays 100. For the prolonged chain 100, 110, 129, a seizure at 135 is the last second of 129's horizon. It should confirm 129 while 100 and 110 stay incorrect.

Elsewhere the plain and Quandel tests gain the same cases. The plain system should confirm at the right time. The online optimizer expectation flips too, since f2's alarm at 1290 with a seizure at 1300 becomes correct and makes f2 the best feature.